The end-to-end refusal tests check some of the same cases twice. A missing Monte Carlo input, a missing SCE input, an SCE first record containing a word, and the restart file cases (missing, a directory, phi of nan) appear both in the malformed-input table and in the table of runs that resume beside an earlier run's results. Where the two copies differ, the stricter check is in the wrong place. Each case should be checked once, in the table where it belongs, with its strictest expectations. The malformed-input table's header should say where the moved cases now live.

The malformed-input table covers every reader: form data, project, list, value and forcing files, Monte Carlo and SCE inputs, control, template, instruction and model output files, and restart and stop files. Each row sets up files, runs the program and checks the printed lines and the exit status. It can also check text that must not appear, the files the run may change, and a post-check. The other table, built by functions such as RestartRows and MonteCarloAndSceRows, checks runs that sit beside an earlier run's results. Its setup goes through helpers like EarlierCase and EarlierSce and the kResume arguments. Several cases appear in both tables.

The duplicates do not check the same things. In the other table, "SCE first record with a word" matches only the prefix "cannot read sce.in (line 4): record 1 needs 7 numbers" followed by kNoSetup. The copy here pins the whole message: the field list, the note that "two" is not an integer at ngs, and the "Error in your input file. The first line must have 7 parameters." line. In the same way, "restart file is a directory" here forbids the text "Error opening the restart file" and afterwards checks that case.rst is still a directory. The other table's copy checks only the "cannot open case.rst: it is a directory" line and the exit status.

Keeping both copies means two rows to maintain for each case, and the two can drift apart. I don't want to keep everything here either. Restart files only make sense beside an earlier run. Running these cases through EarlierCase and kResume, instead of WritePestCase with "-slm case /r", tests the condition users actually hit. So the restart rows and the missing-input rows belong in the other table. Before deleting the copies here, I move their stricter expectations over. The SCE word row gets the full message text. The directory row gets the forbidden "Error opening the restart file" text and the fs::is_directory check on case.rst.

After that I can drop the duplicates here: the missing Monte Carlo input, the missing SCE input, the SCE word row, and all three restart rows. The phi nan row already exists in RestartRows with the same line 11 message. I still need to confirm that the other table has rows for a missing restart file, a missing Monte Carlo input and a missing SCE input. I also need to confirm they carry at least the messages that go away here: "Error opening the restart file." with "Possibly previous run was not halted prematurely.", "Error: unable to read the input monte carlo file.", and the "Can't open SCE input file" text plus kNoObservations. If any is missing or weaker, I add it there rather than lose coverage. The character-device and directory rows for Monte Carlo and SCE stay here, because those readers do not depend on an earlier run.

What remains in the section is only the stop-file rows, so its comment changes from restart and stop files to stop files only. The header comment at the top should say that restart files, and inputs missing beside an earlier run's results, are checked in refusals_e2e_test.cpp. That way someone searching for those cases finds them.

To verify, I run both tables. The remaining rows here must pass unchanged, and the strengthened rows in the other table must pass under EarlierCase setup. That shows the exact message text and the untouched directory hold in the resume setting too. I also confirm the file-change and leftover-temporary-file checks in refusal_table.h still pass for the moved rows, since the earlier-run setup leaves more files in place.